The rules window of the school setup describes its fourteen combo boxes in a way of its own. There is a RuleList enum and a RuleBox struct that holds either a member pointer or an award index, plus a switch that maps each list to its items and two ruleValue overloads that pick between the member and the award basis. The shared form kit already has a generic way to describe a box by its label, item source and the value it edits. The rules table should be described the same way, so this window stops carrying its own table machinery and matches the other setup windows.

Right now ruleBoxes() returns RuleBox entries. Each has a component name, a label, a RuleList tag and a pointer to an int member of data::School. The four award boxes have a null pointer and an award index from 0 to 3 instead. Two helpers sit next to the table. ruleListItems turns the tag into the right item vector, falling back to absenceRuleItems after the switch. ruleValue, in a const and a non-const form, picks either school.*box.value or school.awardBasis[box.award]. Every caller has to know this split and go through both helpers.

The root of the problem is the split representation. A member pointer can't name an element of awardBasis, so the struct grew a second field and a null-pointer convention. The list tag is also one level removed from the items it stands for. kit::BoxEntry<T> in the form kit already bundles a component, a label, an item source and an accessor, so the table can use it directly. Each entry names its items function directly: absenceRuleItems, talentRuleItems, allAbsentRuleItems, subjectAwardBases or gradeAwardBases. It also gets a lambda taking School& and returning int&. For the award rows that lambda simply returns s.awardBasis[n]. The null case, the award index and the fallback in the switch all go away.

I could keep RuleBox and only widen the value field to a std::function. But then the tag enum and the switch would still be there, and the rules window would still not share the kit's box-filling code. Going fully to BoxEntry lets the window drive the table through the same kit calls the other windows use. The schools window is already moving from setup::fillList to kit::fillList, for example.

There are a few edge cases. The order of the fourteen entries must stay exactly as it is, because the window's kRulePlaces array is indexed in parallel with ruleBoxes(). That array now stores a Group per entry instead of the component name. So the component strings, labels, item lists and targets must line up one to one with the old table, including ComboBox5 going to the talent list and ComboBox10/12 versus 11/14 going to the subject and grade bases. The accessor only gives a mutable int&. Any read-only use of the old const ruleValue now needs a non-const School, and I should check whether the form kit reads through a copy or through the live record. The lambdas are captureless, so the static vector stays cheap.

Other code has to change with this. The header drops the enum, the struct and the three helper declarations, and it includes common/kit/form_kit.h for BoxEntry. The rules window stops using ruleListItems and ruleValue and fills and reads its boxes through the kit. Any other caller of those helpers needs a look. A grep should turn them up, and they need the same treatment.

A test should pin the table's shape. There should be fourteen entries, with the component names and labels in order and each entry's item source matching the expected list. Writing through each accessor on a School should change exactly the expected field. For entries 10 through 13 that means awardBasis[0] to awardBasis[3], with no other field touched.